The rule for "an integer holding nothing else" is spelled out separately in several places: the compiled integer-node walk, the integer walk's variable case and its call-result case. The copies could drift apart. One shared definition should serve all of them, so that every path reads a variable or a call's result as an integer in exactly the same way. Behaviour must not change.

Today this file has its own plainInteger, which takes a possibly null Value pointer. It returns false for null, for a non-Integer type, or when holdsOnlyNumber fails. Otherwise it writes out the integer. The integer walk elsewhere repeats the same type-and-holdsOnlyNumber test twice, once for a Reading::Variable operand and once for a call's result. I'm moving the value check into a shared inline plainInteger(const Value&, out) next to findVariable. The walk's variable case and call case then become one-line calls to it.

In this file the local helper can't keep the name plainInteger. It would shadow or overload the shared one in a way that is easy to misread. I'm renaming it variableInteger. It keeps only the part that belongs to this file: a null pointer means the name is bound nowhere, and that gives false. Otherwise it defers to the shared check. Both callers need the rename: readTerm for Variable terms, and the quick read through the scope's remembered lookup cache, which may also hand back a null ValueRef.

Literals keep their own type-only test, since they never hold anything else. Tests should pin down a few cases. A variable holding an integer plus text falls back to the general walk on every path. An unbound name still gives up rather than reading zero. A call returning such a mixed value is also refused.